The source picker in the on-screen user-interaction service is a plain folder dialog. It ignores the request's settings for the known-sources list, the alias button, the new-folder option and the file mask, so it cannot return an alias. It should show the program's own source picker, set up from the request.

Right now `QtQuibUserInteraction::PickSource` opens `QFileDialog::getExistingDirectory`, non-native and directories only. It starts in the native form of `startFolder` and maps an empty answer to `lhp::kNicSeNevybralo`. Most of `SourcePickerRequest` is dropped: `showNewFolder`, `showKnownSources`, `showAlias` and `mask` never reach the user. So start-up ("Obecné hledání", list hidden, ALIAS shown) looks the same as a data module's request ("*.DB", list shown). The fix is to call `VyberAdresarZdroje` from storage/ui/Sp_vyhso.h and pass it the request's fields. `showKnownSources` becomes `ukazZdroje` or `neukazZdroje`. The result comes back through an out parameter, and I return that as it is.

I expect the picker to produce `kNicSeNevybralo` or `kAliasZdroje` itself, so I no longer map an empty string here. That needs a check. The picker probably relies on the known-source classes being registered and on `PouzivatSeznamZdroju`, so storage start-up has to set them. Tests should open the picker and check the title, whether the list panel and the ALIAS button are visible, what "Vybrat" returns, and that leaving the picker answers "nothing chosen". Because the picker may run events while it is being built, the tests have to poll for it.